Reordering the words of each block is slow on very large programs. Every block pays for a heap-allocated copy of every word and a pass over all 26 letters, even though a block holds only a handful of words, and a million-block program repeats this millions of times. The output must stay exactly the same. Letters keep the place of their first mention in the order string, and unnamed letters follow alphabetically. Several words of one letter keep their order, expressions stay whole, and the blank and comment handling is unchanged. Only the cost should drop.

Today OrderWords splits the word text into 26 per-letter vectors of std::string, copying each word with substr. It then walks `order`, writing and clearing a letter's list the first time that letter appears, and afterwards sweeps 'A' to 'Z' for whatever is left. Clearing the list is what gives a letter named twice its first place. The walk also visits all 26 letters for every block, and a word of a few characters still costs an allocation. On a program with millions of blocks that adds up. StripRepeats and Evaluate sit on the same per-block path and get cheaper alongside this.

I'd rather give each letter a rank once and sort the block's words by it. Letters named in `order` take the index of their first occurrence, so I fill ranks by scanning `order` from the back and let earlier positions overwrite later ones. Unnamed letters get `order.size() + i`, which puts them after every named letter and in alphabetical order. Non-letters in `order`, like '?', are skipped by IsAddressLetter but still count toward its size, and that is harmless because ranks only need to be ordered, not dense. Words become string_views into the local `words_text`, which outlives them. I'd reach for std::sort, but it isn't stable, and std::stable_sort may allocate a buffer. A plain insertion sort on a few words is stable, which is exactly what keeps one letter's M or G words in their original order, and it costs almost nothing at this size.

Trimming trailing blanks moves to `remove_suffix` and still sets `blanks`. I total the word sizes as I go and reserve the output with room for the comment, so building the string takes one allocation. Separator logic, the comment append and the macro-keyword early return stay as they are. The file needs `<utility>` for std::swap.

Tests should pin the equivalences that are easy to break. A letter repeated in `order` keeps its first place, for example "GXGMG" turning "M3 X1 G90 M8 G1 Y2" into "G90 G1 X1 M3 M8 Y2". An `order` longer than 26 characters, full of non-letters, must still rank unnamed letters after named ones, so "Z3 B1 A2" with sixty '?' then "ZA" gives "Z3 A2 B1". The existing cases for expressions, comments, '%' and block delete should keep passing unchanged.